Some page controls are known to the code rules and to IsOptionSelected by a different key than their database key. An example is a value list stored as "ComboEditbox_4" that the rules call "Combobox_4". Rules that use such a key do not find the control today, so their conditions and selections evaluate wrongly. Rules should resolve these keys to the right control and read it as the kind the key's word names.

Today a PageControl carries only an inRules flag saying whether code rules and IsOptionSelected know its key. The key they know is assumed to be the database key. That assumption breaks for controls the rules name differently: a rule that says "Combobox_4" cannot reach the value list stored as "ComboEditbox_4". I am giving PageControl a ruleKey, with "" meaning the database key, so the alias lives in the control's own declaration and the page data does not change. In the rule-evaluating class I am adding one lookup, FindRuleControl. It returns the control together with the PageControlKind the rule reads it as, and returns none for a key the rules do not know. IsOptionSelected and the box-rule path can then share one lookup instead of each matching keys on its own.

The kind has to come back with the control because an aliased key reads the control as the kind named by the key's word, not by the control's own kind. The default of RadioGroup is only a placeholder for the struct. Edge cases are a control that is not inRules, which should yield none, and a database key that has an alias. Whether the database key alone should still resolve in that case needs a look. The callers of the old matching logic still need checking. A test should pin that "Combobox_4" resolves to the ComboEditbox_4 control and comes back with the combo-box kind, and that unknown keys yield none.